ThumbCache::append signals failure by returning -1. That covers both appending to a cache that never opened and a failed write that gets rolled back. Callers can ignore the sentinel without noticing. Failures should instead raise EFileError, the same error create already throws, so errors cannot pass silently.

Today append returns -1 in two situations. One is when the cache is not open, for example after create threw because the name could not be freed. The other is when a write fails midway and the cache rolls back to its previous size. create already reports its failures by throwing EFileError, so append is the odd one out. A caller checking only for a non-negative index can easily drop the -1. Making append throw EFileError in both cases gives the class one consistent error contract. The rollback has to finish before the throw, so that size() and the on-disk length still equal the value before the append and the earlier image still reads back.

The tests should stop comparing the result to -1 and expect EFileError instead. They should keep the checks that isOpen stays false and that the pre-existing state is intact after the exception. Other callers of append that test for -1 probably need a look, since they would now get an exception rather than the sentinel.